The Windows-1250 encoder hands back its bytes through an output parameter and reports failure through a separate status. Callers have to declare a throwaway string just to check whether a text is encodable, and they have to know that the output is left untouched on failure. It should return the encoded bytes or the error as a single value, like the project's other fallible calls.

Today `encodeCp1250` takes the UTF-8 text plus a `std::string& out`. It builds the encoding in a local `bytes` and moves it into `out` only on success. On malformed UTF-8 or a character that `byteFor` cannot map, it returns a `Status::error`. That is why the header documents that `out` stays untouched on failure. `representableInCp1250` and the problem-checking helpers all allocate an `ignored` string only to call `.ok()` or read `message()`. I want to return `Result<std::string>`. The local `bytes` becomes the return value, and both error paths become `Result<std::string>::error` with the same messages. The "untouched" guarantee then disappears, because no output parameter exists any more.

The header must switch its include to `base/Result.h`. Every caller needs reworking. The two text-problem helpers use the result's `message()` directly. The statistics writer binds a reference to `*encoded`. The character-file writer assigns `status_ = encoded.error()` and moves the bytes into `bytes_` itself instead of clearing the buffer first. Tests should pin down that valid text round-trips, and that the two error messages (the malformed byte with its position, and the named unencodable character) come through unchanged.